Every dialog built from a resource template repeats the same setup for its standard buttons: find OK and Cancel by their resource IDs, hook OK to the dialog's own check, hook Cancel to close, sometimes grey out a Help button that has nothing behind it yet, then run the dialog. The dump dialog carries its own copy of that, as do the disassembly, defines, compiler-options and target-options dialogs. The copies can drift apart and each one hides the real validation logic. I want these dialogs to share a single way of running a template dialog, with no change in behaviour for the user.

Right now `RunDumpDialog` defines the local IDs `kOkId = 1` and `kCancelId = 2` and a small `Control<W>` template that wraps `dynamic_cast` around `FindControl`. It uses these to find the OK `QPushButton` and connect its `clicked` signal to a large lambda. It connects Cancel to `QDialog::reject` and then calls `dialog->exec()`, ignoring the result because success is reported through `done`. The lambda is where the real work happens: it records the file history and the physical/logical choice. It then either copies flash, asking before it overwrites an existing file, or parses the address, and after that writes a file or shows the dump pane.

The other template dialogs repeat the same boilerplate almost line for line. The disassembly dialog does it with a raw `dynamic_cast` rather than `Control`. The defines dialog wires OK straight to `accept` and also disables its Help button, ID 998. The target-options dialog disables Help, ID 123. Every file carries its own copy of the OK/Cancel IDs, and every file except the disassembly dialog's carries its own copy of `Control`. I plan to move all of this into one shared helper, `ExecTemplateDialog`. It takes the dialog, an OK handler and optionally a Help control ID to disable, and returns whether the dialog was accepted. Each caller then keeps only its own validation, and the per-file `kOkId`, `kCancelId`, `kHelpId` constants and the `Control` templates go away wherever nothing else uses them. In this file, only the IDs for address, to-file, file, length, logical, physical and flash remain.

I considered keeping a shared `Control` helper and leaving the wiring in each caller. That would remove one duplicated template but leave the repeated connect/exec pattern, which is the part that actually drifts between copies. A helper that owns the whole run gives each dialog a single entry point, and it lets the defines dialog pass an empty handler to mean "OK simply accepts".

The helper must not accept the dialog on its own once the handler returns. The dump handler returns early, leaving the dialog open, when `ParseDumpAddress` refuses the text or when `writeFile` fails. It calls `dialog->accept()` only on the paths that should close the dialog. So a non-empty handler has to be in full control of closing, and only an empty one should fall back to a plain accept. In the flash branch the dialog closes even when the user declines to overwrite or the copy throws; `done` stays false in those cases. That behaviour should carry over unchanged. The handler still captures locals by reference, which is fine because the run is modal and synchronous. The helper should probably also keep tolerating a template that lacks one of the buttons, the way the current `if (auto *ok = ...)` guards do, and not crash.

For the dump dialog nothing else in the file needs to change. I am only re-indenting the handler body as the argument to the helper and dropping the `exec()` call. The helper's declaration has to be reachable from wherever `FindControl` already comes from. I should check that no remaining code in these files still refers to the removed ID constants.

Tests should establish the following. Cancel leaves `RunDumpDialog` returning false and sets no state. A bad address shows the address error and keeps the dialog open. A valid address with the to-file option off calls `showPane` and returns true. The flash path returns false when the user declines to overwrite. For the other dialogs, the defines dialog should accept on OK with its Help button disabled, and the disassembly and target-options dialogs should still refuse bad input without closing.